When the student presses Start, the quiz waits while the learning record is opened and the practice model reads past tries. That makes starting feel slow. The reading should happen earlier, in the background while the options window is up, so neither the first window nor the first question waits.

Right now startQuiz opens the record, builds LearningProgress, adds it to the try fan-out and calls start(), which reads the record's earlier tries on its own thread. All of that happens only when Start is pressed. If the student asked for weak-spot practice, the first question may then wait for that read. The time spent choosing options is idle, so I want the read to begin as soon as the options window shows. It should be queued with a zero-delay single shot after show() so the first paint is not held up. I'm not doing it inline in start-up, because that would just move the wait onto the first window.

So the opening and reading move into their own routine. The routine returns early if m_progress already exists. startQuiz still calls it, for the case where Start is handled before the queued call runs. That guard keeps the record from being opened twice. The header comments on LearningProgress::start and on the class need to say "once the options window shows" instead of "when the quiz starts". A test should check three things: the model exists and is reading once the options window is up, a later Start creates no second model, and an early Start before the queued call still works.